The diary cannot be changed from the application today. The New, Edit and Remove entries in the View menu, along with the matching add, edit and remove actions, either do nothing or only check that a row is selected. Users need three things. They need to add a glycemic measurement or an insulin dose. They need to rewrite the selected card. They need to delete the selected card after confirming, and a protected card must never be deleted. Every change should be saved to the diary file, and the card just saved should stay selected.

Right now `cardAdd` is empty. `cardEdit` and `cardRemove` return early when `selectedRow()` is negative and otherwise do nothing. `menuView` routes MenuNew, MenuEdit and MenuRemove to those stubs. `commandState` hard-codes `editSheetVisible = false`, so the validators can never know a sheet is open. The feature is missing entirely. The model, the filter and `fileSave` already exist, so what is missing is the dialogs and the controller logic between them and the diary.

I'm building two window-modal dialogs parented to `windowMain` and creating them in `awakeFromNib`: an EditSheet and a DeleteSheet. Each dialog only presents controls and reports the user's decision by a signal: `actionRequested`/`removeRequested`, plus `QDialog::rejected` for cancel. The controller decides what happens to `arrayArchive`. That keeps the diary mutations, `fileSave` and `updateCommandStates` in one place. The edit sheet's popups need the string table, so `fillPopUps` runs after the main popups are filled. The sheet never mutates the card it opens on. It builds a fresh `ZRGlycemicCard` from its controls with a new id from `ZRImport::generateNewIDtoArray`, and the controller replaces the shared pointer in the archive. Editing a card in place would be the obvious alternative, but it would change a card the table model still points at before validation passes.

When the user acts, I check `EditSheet::isAcceptable` first. On failure I show the DATA_INCORRECT error and leave the sheet open as it is. On success the new card takes `dateCreation` from the card being edited and gets `dateEditing` set to now. In add mode it gets `dateCreation = now` and is appended. There is an awkward case where the edited card is no longer in `arrayArchive` when the user presses the button. I choose to append the edit as its own card with the original creation date, so the user's typing isn't lost. I remember the saved card in `m_selectNext`. The next `filtraDatiSecondoParametriPopupButton` run consumes it with `std::exchange` instead of the current selection, which should land the selection on the new or edited row once the save refreshes the view. Whether `fileSave` actually triggers that filter run still needs a look.

For removal I keep the target in `m_removingCard` when the sheet opens, not the selected row at confirm time. The selection could change while the sheet is up. At confirm I refuse protected cards no matter what the sheet allowed, find the card by pointer, erase it, and save only if it was found. Cancel on either sheet hides it, clears the remembered card and refreshes command state. Opening is a no-op while the sheet is already visible, which guards against double invocation.

I'll add two small helpers. `currentInstant` wraps the injectable `clock` or `CardDates::now`, and replaces the duplicated ternaries in `chekDateMeasurements` and the filter. `selectedCard` returns null when there is no model. The header needs the new slots, the sheet pointers and the three CardRef members. `commandState` now reports `windowEdit->isVisible()`. A menu Edit with nothing selected does nothing.

Tests should pin these down:
- Adding appends exactly one card with creation set to the injected clock time and selects it.
- Editing replaces the card at its position, keeping its creation date and stamping the editing date.
- An unacceptable card (zero glycemia, or a dose without insulin or units) leaves the archive untouched and the sheet visible.
- Removing a protected card leaves it in place.
- A remove confirmed after the selection changed still removes the originally named card.
- `editSheetVisible` follows the sheet.